quorset, the interactive setup for quorvel, writes configurations that leave out two of the analyser's newer abilities. The reports come out in the old classic page style rather than the modern pages, which have a stylesheet, SVG charts and work on phones. Robots such as search engines, crawlers and monitors are also counted as if they were people. New sites should get the modern pages. quorset should also ask whether to keep robots apart, and suggest yes only when the robot-recognition patterns are installed, because a file that asks for it without them does not run.

Today the dialogue runs from the browser questions straight into the case question, and the file it writes has no page-style line and no robot settings. A site built entirely from the defaults therefore gets whatever page style the analyser falls back to. The current end-to-end expectation shows which one that is: the index holds "1t.gif" images and rows written as "<td>All accesses</td>". That is the classic look, even though the analyser can now produce the modern pages. Robots are also mixed into every list and total, because nothing in the file asks for them to be kept apart.

I want the page style fixed at modern and not asked. Anyone setting up a site with quorset is starting fresh and has no old pages whose look they need to keep. Another question would only lengthen an already long dialogue. The writer will therefore always emit a commented "pagestyle modern" block after the frequency, and the comment will name "classic" so the choice can be undone by hand. The expected chunks in this test file then need that same block in the same place, because the comparison is done text for text.

Robots are different, because answering yes has a precondition. quorvel needs the user-agent pattern file at /usr/share/uap-core/regexes.yaml unless the configuration names another one. A new askRobots, placed after askBrowsers, will explain the choice. It will check that file with access(), warn when the file is missing and point to the uap-core package, and default the Confirm to yes only when the file is readable. A plain default of yes would let someone press Enter through the dialogue and end up with a configuration that fails. When the answer is yes, the file gets "robots apart" together with browserfamilies, systemfamilies and robotlist, so the robots have a list of their own and the browser and system lists show only people. When the answer is no, the file gets only a comment naming the directive, so the option can still be found later.

One question more shifts every scripted answer list by one. DEFAULT_TAIL gets an empty entry between the browsers and the case question. AllDefaultsMakeAWorkingConfiguration sends 22 newlines instead of 21. NoSitesSkipsDnsAndDomains gets one more empty answer. EveryAnswerChangedWithRetries answers "n" and expects robotsApart false, which checks the comment-only branch. The varied list in QuorsetFileIsAcceptedByAnalyser also answers "n", so the analyser must accept a file that leaves robots with the people. The Expect struct gains robotsApart, defaulting to true, and expectedChunks inserts the matching text right after the top-user-agents count and before the notfound block.

The default-dialogue test should check that the new explanation follows "Display how many browsers?" directly, and that the prompt offers "[Y]". That second check assumes the pattern file is installed wherever the tests run, which I should make sure of. The all-defaults test then runs the analyser on a file with "robots apart", so it relies on the same file. If the patterns were absent, the default would flip to N and the expected text would no longer match. That situation probably deserves a check of its own later.

Finally, the all-defaults test should now pin down that the generated index is modern. The history images should be "1t.svg", the row headers should be "<th scope=\"row\">All accesses</th>", and quorvel.css should be written into the reports directory. That proves quorset's output really produces the modern pages, not just that the line is in the file.